When HTML or an image is dragged from another program onto a note in the rich editor, the drop should go through the same paste handling as Ctrl+V, landing where it falls. That way pictures are saved with the note and the content is not inserted twice by the engine.

Today the editor frame hands the view a paste handler that takes a QClipboard::Mode and reads QApplication::clipboard()->mimeData(mode) itself. That works for keys, the paste command and the middle button. A drop, though, carries its own QMimeData, not a clipboard mode, so it cannot be routed through the handler. The engine drops it on its own instead. I change the handler's type to take a const QMimeData* directly. The frame's lambda then just forwards the data to FPaste->Paste with the document path. The view's existing call sites fetch the clipboard or selection data themselves. This is simpler than inventing a pseudo-mode for drops.

In the view I install the event filter on the view too, because drops may reach it and not its input widget. There I handle Drop only when it has no source and the data is HTML or an image without text. Before pasting, I click at the drop point so the caret moves there. The edge case is a move inside the note, which must stay the engine's. A test should drop HTML, check it appears, and check it appears only once.